When a conversion fails, the user learns only what kind of failure it was, never the system's own reason. If the QIF file cannot be opened, nothing is recorded at all, so Failure() has nothing to report. Failures to create, save or place the statement, and reads that fail or are too large, all lose the operating system's reason along the way. I want every file failure to carry that reason, and an open failure to be reported as a read failure. The statement should be finished as one step with one clear outcome, so the words shown to the user can be precise.

Today OpenFile calls platform::OpenRegularFile and returns false on an empty path or any failure without calling Fail, so failure_ keeps whatever it held before. ReadText seeks to the start with lseek, calls ReadAll, and then reads errno to tell TooLarge (EFBIG) from CannotRead. That depends on errno still holding the right value when it is checked, and the reason itself is thrown away. ConversionFailure has a single sDescription string that has to hold the text's fault, the read-back difference and any system reason together. The reason for an unplaced statement only survives as a string.

The end of a conversion also lives here. SaveStatement and Commit check progress, call VerifyFile (syncing only when placing and not delivering), check progress again, then deliver or place, and map StagedFile::Placement back to FailureKind. StartStatement builds the writer on the heap so it can hand back nullptr. The order of verify, deliver and place is really the writer's business, so I am moving it into CLDXFile::Commit. Commit takes the replace, place and deliver options plus a progress callback and returns a CommitResult with a status, a platform::Reason and a sReason string. Keeping the sequence here and only threading reasons through it was the alternative. I rejected it because every step would need its own reason plumbing, and the writer's tests could not exercise the whole finish.

The converter then does less. The writer becomes a local in the Guarded lambda, so StartStatement is no longer needed. If CreateFile fails, I settle objWriter.Commit({}), because the writer records NotCreated with the reason from StatementFile::Create. The result of SaveFile is ignored on purpose, since Commit reports a failed save with its reason. A new Settle function maps each CommitStatus to a FailureKind: NotCreated, NotSaved and NotPlaced pass the platform reason, NotAsWritten passes the difference text, and Stopped falls through to FailureKind::Stopped. The progress callback is [this, size] { return Progress(size, size); }. How often Commit calls it is now Commit's business; I need to confirm it still asks before the read-back and again before the file is placed or delivered, as the old code did.

For reading, platform::ReadFile returns a Result<std::string> whose reason kind tells TooLarge apart, and I pass that reason into Fail. That lets me drop cerrno, unistd.h and the manual lseek. I should check that ReadFile reads from the start of the file as the old seek ensured. OpenFile becomes: take the Result's value, and if it is empty, fail with CannotRead and the reason. The explicit empty-path check goes away, so I need to confirm OpenRegularFile refuses an empty path with a sensible reason.

In the header, sDescription becomes sReason and a platform::Reason field is added. Fail gains a reason parameter and moves inline. The CannotRead comment now covers opening. The constructor and kProgressStep move into the class. The forward declaration of CLDXFile gives way to including statement/Commit.h. The two Plan call sites switch to sReason, and anything else that reads sDescription needs updating too.

Tests should pin down several things. An unopenable or missing QIF file leaves Failure() as CannotRead with a reason. An oversized file reports TooLarge. The CLDXFile tests move from PlaceFile to Commit and expect Exists without replace and Committed with it. A new test swaps the working file for a symlink or a folder before load, before save and before commit. It should find NotPlaced with ReasonKind::Replaced, the user's file untouched and nothing at the path.